The gate that judges where a change would land has several wrong answers. Inside one gate session, a folder that is renamed, or deleted and replaced by another on the same inode, is still judged by what was first learned about it, so a stale place can be returned. A folder the process may not search comes back as an unknown place instead of a plain "permission denied" on the path. Files under /dev/shm are treated as system files, although /dev/shm is scratch space. Judgements should follow the folder as it stands now and report the real reason when one can't be made.

Right now `identity_place` stats the opened folder for its device, inode and mount id. It uses those three as the `FolderKey` for the session cache. On a miss it runs the walk up through `paths_of_folder` and stores the optional list of paths. Nothing in the key notices when the folder was renamed, or when the inode was freed and reused by a new folder. So for the rest of the session the answer comes from paths that no longer describe it. The key alone is the whole reason the cache can go stale.

I want two more facts checked before a cached entry counts. The first is the folder's birth time: `level_of` can ask statx for STATX_BTIME when given a pointer, and report 0 when the file system keeps none. The second is the kernel's current path for the descriptor, from `posix::kernel_fd_path`. The cached record keeps both next to the places, and `still_known` rejects an entry if either one differs. An empty kernel path never matches, and it is never stored. When the birth time is missing on both sides, 0 equals 0, and the kernel path carries the whole check. That is weaker, but a rename still changes the path. I considered flushing the cache on every call, but that would throw away the point of the session. Comparing inode generations is not something statx offers.

The cached value also needs more than a list of strings. Later judging wants the device the folder was reached through and its path within that file system. So `paths_of_folder` becomes `places_of_folder`, returning the new `FolderPlaces`. `session_folder` and `remember_folder` have to take and return the record with birth time and kernel path, and they probably live in the session code, which still needs a look. Both entry points, `identity_place` and `change_target`, now route the given places through `live_places`. That way a stale snapshot of the places is probably refreshed first; I should confirm what it does with `session`.

For folders that may not be searched, the walk up fails and the place comes back Unknown. That reads as "we couldn't tell where this is", when the real problem is that nothing inside can be changed anyway. After an Unknown result, I test the descriptor with faccessat on /proc/self/fd/N for X_OK, using the effective ids. Only a failure with EACCES turns into a path error with that code. Any other failure keeps the old Unknown, so a missing /proc doesn't invent a permission error.

A few smaller pieces ride along. The mountinfo parsing moves out to a shared mount table header, which also lets `MountView` gain an upper field, and the charconv include goes with it. "/" is statx'd once into `g.top`, so the walk has the process root's identity and mount id. This matters in a chroot whose table leaves "/" out. /dev/shm joins `system_temp`, so its contents stop counting as System while /dev/shm itself stays a mount point. On the judging side, Trash names count only directly under a mount point or "/".

Tests should pin down several cases. /dev/shm/x is None, /dev/shm is a MountPoint and /dev/null is System. .Trash-N counts at the top of a mount but not deeper. Under a session, renaming a folder, or replacing it, must change the answer. A search-denied folder must yield EACCES rather than Unknown, and that test needs a non-root user.